The property tests for invariant tensors build random finite-order generators in two separate places. One builder makes integer matrices for the integer and fraction groups, and a second, hand-copied builder makes cyclotomic matrices. The cyclotomic copy is weaker: it conjugates only once, and always by rows that sit next to each other. The cyclotomic test is also small, and its floor on how many trials yield free parameters is low. I want both tests to draw from a single generator recipe, and I want the cyclotomic test to run more trials and to check for more cases that have free parameters.

Right now `random_generator` returns `std::vector<std::vector<int>>`. It starts from a signed permutation matrix and conjugates it twice. Each time it applies an elementary matrix I + q e_ab, with a chosen at random and b chosen at random among the other indices. The cyclotomic test uses its own `random_cyclotomic_generator`. That function places roots of unity of order 3 or 4 on a shuffled permutation and then conjugates only once, with b fixed to (a + 1) % n. It picks the order separately for each generator. The two functions share the same idea but differ in how well they mix the matrix, and every fix has to be written twice.

My plan is to make the integer builder a template on the entry type T. It will take a callable that draws a unit from the rng. The integer test passes a lambda that returns ±1, which is exactly the old choice. The cyclotomic test passes one that returns `cyclotomic_testing::root_of_unity(k, order)`. I write the row and column updates as `s[a][j] = s[a][j] + q * s[b][j]` rather than using compound assignment, since I can't count on the cyclotomic type having `+=`. That needs checking if I want the shorter form. q is built as `T(int(...))`, and the removed code already constructs `ZEM_cyclotomic_number` from an int. The zero fill uses `T(0)`. Indices become `std::size_t` throughout. That removes the run of casts. The values drawn from rng should stay the same, so the integer test probably keeps its current matrices.

I could instead keep two builders and just add the second conjugation step to the cyclotomic one. That would still leave the duplication that caused the drift in the first place, so I won't. To turn rows into a `ZEM_matrix`, I rely on the shared testing header's row-to-matrix helper, which now converts each entry to G. The cyclotomic test calls it with `ZEM_cyclotomic_number` for both the entry type and the target type, in place of the old `from_rows(s)`.

In the cyclotomic test, I choose the order once per trial instead of once per generator. That way every generator in a trial uses roots from the same cyclotomic field. The generator count changes from 1 + rng() % 2 to `rng() % 3 ? 1 : 2`, so most trials have a single generator. A single generator tends to leave more invariants free, and exercising the parameterised output is the point of the test. The trial count rises from 40 to 50. The threshold rises from 15 to 25. Because the random stream consumed under seed 77 changes, I need to run the test and confirm the new floor holds with some margin, rather than assume it does.

On edge cases, the choice of b uses `rng() % (n - 1)`, which needs n of at least 2. The dim is always 2 or 3 here, so that is fine. The column update reads column a after the row update has changed it. That ordering is what makes the result P S P^-1, and it matches the old code. Conjugation keeps the order finite, so every generator still has finite order. With two generators, though, the group they generate is not guaranteed to be finite. That holds for the integer test as well as the cyclotomic one, so I'm not changing it here.

The rest of the test file stays as it is: `check_result` and both solver calls per trial. The assertions should still cover the same properties for plain and pseudo tensors over the cyclotomic field. The new thing to pin down is the raised count of trials with free parameters. Those trials now use doubly conjugated generators with b drawn at random instead of fixed to a + 1, which should make them less orthogonal and a harder test for the solver.